Pictures that carry an embedded ICC colour profile are shown as if their pixels were already in the display's colours. Today this is true of WebP files in particular. Wide-gamut or otherwise tagged WebP images, for example ones saved in Display P3 or Adobe RGB, appear washed out or oversaturated compared with other viewers. The WebP reader should honour the profile embedded in an extended WebP file and show the picture in the monitor's colours. It should behave the same way as the JPEG, PNG and TIFF readers now do.

ReadWebPInto decodes straight into the caller's BGRA rows with WebPDecodeBGRAInto and then scans those rows for transparency. It never looks at the container beyond the header, so an 'ICCP' chunk is ignored. The PNG and TIFF readers now gather the embedded profile into a ColourSource and pass it with the rows to ConvertToDisplay from colour_profile.h. WebP should do the same so that it shares their path.

The profile lives in the RIFF container, not in the VP8/VP8L bitstream, so I need the demux API. I create a WebPDemuxer over the same bytes and hold it in a unique_ptr with a deleter that calls WebPDemuxDelete. That way an early return cannot leak it. I only ask for chunk 1 of "ICCP" when WEBP_FF_FORMAT_FLAGS has ICCP_FLAG. When I get the chunk, I copy its bytes into source.icc and release the iterator. If demuxing fails, or the file is simple rather than extended, I return an empty ColourSource. I expect ConvertToDisplay to treat that as nothing to convert, though that needs checking in colour_profile. Keeping this in a small helper in the anonymous namespace keeps ReadWebPInto readable.

The conversion goes after a successful decode and before the alpha scan. The scan reads only alpha, and I expect a colour conversion to leave alpha alone, but that is worth confirming. A test should decode a WebP with an embedded non-sRGB profile and check that the pixels shift towards display colours. It should also check that a WebP without ICCP comes out unchanged, and that hasAlpha is still reported correctly.